Reading fields out of JSON records is scattered across two places: one set of helpers lives in the crypto layer, and another lives in the UI's record-reading code. Callers like item write preparation repeat their own "missing field" checks. I want one shared place for field access, so required-field failures are reported the same way everywhere.

Today `ItemWrites::prepare` reads the existing record's id with `record::textField` and its revision with `record::integerField`, both from crypto/record_fields.h. The revision comes back as an optional. When the record exists but has no usable revision, the function throws `TypeFailure("revision")` itself, which is why it includes core/failures.h. A new item gets revision 0. That check is boilerplate every caller of the optional integer accessor has to rewrite. Meanwhile the UI side keeps its own lenient text readers (`textOrEmpty`, `qTextOrEmpty`) in record_reading.h, separate from the crypto helpers.

I'm moving field access into a core header. It will have a lenient `textField` and an `integerFieldRequired` that raises the failure on its own. I'm doing this in core rather than growing the crypto header because storage, crypto and UI all need it. Moving it there lets prepare drop its failures.h include and its hand-written throw. Every file that includes record_fields.h or record_reading.h needs its include switched, and the declarations in the UI header go away. A test should pin down two things. An existing record with no revision, or a non-integer one, must still fail with a type failure naming "revision". A missing `existing` must still give target "" and base revision 0.